The misplaced-text check lets a help arrow's caption sit anywhere on the screen. A caption can therefore cover another text, a button, part of a face or a window and nothing reports it. That is bad in two ways. It hides what lies beneath it, and it can look as if it names the wrong thing. The check should report any caption drawn over another text, a button, a face or a window. Points flying into a face pass beneath for a moment and should not count.

FindMisplacedTexts collects the texts that only have to stay on the screen into the set `floating`. Help arrows' captions go into that set, and so do text boxes with running animations. Captions are therefore exempt from the picture and window containment checks, and only have to stay on the screen. I want a separate pass. It should be used only for captions, and it must not loosen or tighten the rules for the other floating texts.

While walking the objects I will keep a map from each arrow's HelpText to its T_Help_Arrow. After the containment checks, I look up each caption's entry in `drawn`. If the caption isn't drawn, I skip it. Otherwise I test it against every other drawn entry with the same kSlack tolerance the rest of the function uses. The caption's own entry is skipped, and so is its arrow (d.object == arrow), because a caption is meant to sit next to its arrow.

For the other entries I decide what counts as an obstruction. Texts count, except floating texts that are not captions, since points flying into a face only pass for a moment. Two captions over each other still get reported. T_Boton counts, and I name it with PictureName. For faces I check T_CaraParte, which means including faces/cara.h, and T_ventanaSimple counts as a window. Anything else, such as plain backgrounds, is ignored, because a caption has to lie on something. The message reads "the caption X lies over Y", using Shown for texts. A pair of overlapping captions is reported twice, once from each side. That is acceptable, since it only lists problems.

The header comment for FindMisplacedTexts needs a line saying that a help arrow's caption lies clear of every other text, button, face and window. That will probably surface real overlaps in the tutorial screens. The tutorial flow is also being adjusted so that the scroller and its arrows are not shown on level selection for level steps. Otherwise those arrows would show captions with nothing to point at. Tests should pin two things. A caption over a button or another caption is reported. A caption with points passing beneath it, or touching its own arrow, is not.